Two running copies of the program that save the same file can leave a half-written file in its place. Every save of a target goes through the one temporary name "<target>.tmp", so one copy can clear away the other's temporary mid-write and then commit the other's unfinished bytes. A second copy starting up can also sweep away a temporary that the first is still writing. Each save should commit a whole file whatever another copy does, with the later commit winning. The start-up cleanup should still remove the temporaries left by crashes, including those named in the old form.

Today AtomicFile writes to "<target>.tmp" beside the target and renames it over the target in Commit. The temporary is always created anew. If a regular file already stands at that name, RemoveStaleTemporary removes it first. Anything else at the name fails the write. That covers one process, but the same rule hurts two. Suppose copy A is writing and copy B starts a save of the same target. B removes A's file as a "stale" leftover and creates its own. A keeps writing into an unlinked file. When A commits, it renames whatever is at the shared name, which is B's partial file, over the target. RemoveLeftovers at B's start-up has the same fault: it cannot tell a crash leftover from a file another process is filling.

The root cause is the shared name, so I give each writer a name of its own: "<target>.<process id>.<8 hex digits>.tmp". It is created only where no entry of that name exists. A taken name is passed over for a fresh one, never removed or followed, so RemoveStaleTemporary goes away. Commit then renames exactly the file this writer made. The last rename wins, and each rename moves a complete file.

Unique names alone leave the sweep unable to tell live files from dead ones. I lock the temporary with flock from creation until after the rename. The stream's descriptor closes before the rename, so the lock needs its own open, lockDescriptor. There is a gap between creating the file and locking it. In that gap the sweep also checks whether the process whose id is in the name still runs. The reverse race matters too: a sweep might remove the file just before the lock is taken. HoldTemporary therefore has to confirm after locking that the entry at the path is still the file this writer opened. If it is not, the write fails rather than committing nothing or a stranger's file. RemoveLeftovers is meant for start-up, before this process writes. Its own writers are then judged by the lock alone, since the process-id test would always call them live. I also keep recognising the old "<target>.tmp" form, because crashes under the old scheme left files by that name.

TemporaryName no longer makes sense, since the name is not derivable. I replace it with IsTemporaryName, which matches a bare file name against a target mask without regard to case and accepts either form. The tests that asked for TemporaryName now look for any temporary beside the target through a shared helper. The AVIFileOpenA comment has to stop naming "<path>.tmp". The failure text no longer mentions what stood at the temporary's name.

Tests should pin down several cases. Two interleaved writers on one target each commit a whole file, and the later one stays. A name found taken, including by a link or a folder, is skipped and left untouched. The sweep spares a locked temporary and one whose process still runs. It removes dead ones of both forms, and regular files only. IsTemporaryName matches '*' and '?' case-insensitively.